The status endpoint reports "updated" as a formatted UTC text string taken from when the Help folder's files last changed. It should instead give the time the index itself last changed, as plain seconds since 1970, with 0 when there is no index, so clients can compare and format it themselves.

Today IndexStatus keeps m_updated as a string in the form "YYYY-MM-DD hh:mm:ss UTC", empty when unknown. StatusJson quotes it with JsonString. The comments describe m_pages as help pages in the Help folder and m_updated as when the collection's files changed. That time belongs to the files, not the index, and a formatted string is awkward for any client that wants to compare or localise it. I am changing m_updated to a std::int64_t of seconds since 1970, defaulting to 0 for "none". That needs <cstdint>. I am also rewording both comments so they describe the index.

ReadIndexStatus has to fill the field from the index's own record. Its comment changes to say so, and its reading code probably needs a look. StatusJson writes the number unquoted, and its documented shape becomes "updated":SECONDS. Tests should pin the exact JSON for a known value, such as 1796716800, and check that the live server gives a bare number.